The status bar test for the File menu fakes its own reset. After hovering "Enregistrer", it closes the menu and then clears the status text itself. It should instead show that dismissing the menu the way a user does brings the status pane back to "Prêt" on its own.

Right now the test hovers the Save action, waits for "Enregistre le document actif", then calls file->close() and sends an empty QStatusTipEvent straight to the frame before checking for "Prêt". That only proves the frame handles an empty tip. It never checks that closing the menu clears the prompt, which is the behaviour users rely on. The hand-sent event hides any regression there.

I'll press Escape on the menu with QTest::keyClick, which is closer to real use than close(). I'll wait with QTRY_VERIFY until the menu is hidden, then use QTRY_COMPARE for "Prêt", since hiding and restoring the tip may happen asynchronously. If the application doesn't restore the idle text when the menu is dismissed, the test should now fail, and that is what it needs to pin down. The toolbar hover check that follows still sends a synthetic status-tip event, and I'm leaving it as is. The surrounding work moving hard-coded French UI strings into the shared text table probably doesn't touch these expectations.